The column viewer can only be paged with its buttons or with keys aimed at a stepper button. Home and End should jump to the first and last panel, PageUp and PageDown should move ten panels, and the arrow keys one panel, wherever the focus sits in the viewer.

Today ColumnViewer installs its event filter only on the steppers_. In eventFilter, Tab, Backtab and Escape keep their usual roles, and other keys are probably turned into a click on that stepper. The first-panel and last-panel buttons get no filter. The dialog has no keyPressEvent of its own, so paging keys do nothing when the dialog itself or one of those end buttons has the focus. I will put the key-to-move mapping in one private helper, pageByKey, that returns false for keys it does not handle. keyPressEvent and eventFilter will both call it, and only when no modifier is held, so modified keys fall through as before. The check has to run before the stepper-click path, otherwise End on a stepper would click it instead of jumping. It also stops a button from handling an arrow key itself.

In the constructor I will install the filter on every child QPushButton through findChildren, after the layout is built, rather than only on the steppers. Bounds come from showPanel and movePanels, which already clamp stepping. The test should be data-driven over 250 columns (panels 1 to 25). It should cover each key except Down from a middle panel, PageDown near the end, PageUp near the start, and Down on the last panel. It should repeat some keys with focus on cmdTOP, cmdBOTTOM and cmdPrev2. Each case checks the current panel and the first row's text.